A forced offline of disks is too blunt in some places and too trusting in others. When someone else's mount sits inside a task volume, a forced offline ends every user of that mount's file system. If that mount is a bind of a folder from the root file system, that means nearly every process on the machine, possibly including the agent itself.

Other problems:
- Disks listed after a refused one are dropped entirely. Their volumes nested in an earlier volume are then mistaken for foreign mounts.
- A disk whose file system is still held is reported offline. This happens when the file system was lazily detached while in use, or mounted in another namespace.

Forced offline should end only the volumes' own users. It should never end the agent, and it should report a disk offline only once nothing holds it.

Today `Unmount` handles the three kinds differently. For an `INSIDE` mount with force, it runs lsof and `FsOp::killMountUsers` keyed by the mount's file system number, then does a plain unmount. For a `COVER` it skips the kill and detaches with `MNT_DETACH`. An `OWNED` mount gets the kill under force. Killing by file system number is the root of the first problem. A foreign mount inside a volume can be a bind of the root file system, and then "users of that file system" is almost everything. Those users are not even in the volume's way. They work on their own file system, which stays whole. So I treat every non-`OWNED` mount the way a cover is treated: log it, detach it, leave its users alone. The kill stays only for a volume's own mounts.

Even for owned mounts, the agent may itself sit on the file system. Its cwd, root, an open descriptor or a mapped file would put it there. A kill would then end the agent, so I check `/proc/self` before killing and log an error instead. The unmount then simply fails as busy.

I have to get a few details right in that check:
- Skip the descriptor of the fd directory I am reading.
- Skip anonymous maps whose device reads `00:00`.
- Read the major:minor numbers in `/proc/self/maps` as hexadecimal.

The second problem is in the caller. `offlineDisks` breaks out of its loop at the first refused disk, so later disks never reach the unmounting code. A volume of theirs mounted inside an earlier volume is then unknown and counts as foreign. I'll let the loop continue and collect those disks with a per-volume flag saying whether the volume is to be taken. `BlUnmountVolumes` then gets only the count of taken disks. Inside this file, `FirstOwned` must skip untaken volumes so they never drive the order. Since `VolumeOf` still recognises them, they should probably be unmounted as volumes when they sit in the way of a taken one. I still need to look at how `Next` is classified to be sure. The trace messages should log only the first refusal.

The third problem is that a disk is declared done as soon as no mount in our table shows it. A lazily detached mount, or one in another mount namespace, keeps the file system alive and the disk writable. The kernel's exclusive open on a block device is the honest signal here: `O_EXCL` failing with `EBUSY` means something holds it.

That signal has false positives I must filter out:
- Device-mapper or md stacked on the device, which show up as non-empty holders under `/sys/dev/block/M:m/holders`.
- A swap area listed in `/proc/swaps`. Its names are escaped like fstab fields, so I unescape them before the `stat`.

If the device node is missing, I cannot tell, so I treat it as not held. With force, and when the agent is not on that file system, I run `fuser -k -m` on the device. The reason is that there is no mount point here to hand to `killMountUsers`. I then poll up to `kForcedUnmountRetries` times. If the file system is still held, or force was not given, I log that the disk is not offline and return -1 before calling `_disk_done`.

For the log text, the `INSIDE` warning changes from "users are ended and it is unmounted" to the detach wording.

Tests should cover three things:
- A tmpfs inside a volume, and a root-fs folder bound inside one. Under force both are detached, and nobody on their file systems dies. This should run in a private PID namespace so a wrong kill cannot escape, which needs a new test helper.
- A disk listed after a refused one, with its volume nested inside an earlier volume. It is unmounted under both modes, its user is killed under force, and an `O_EXCL` open of its device succeeds afterwards.
- The root stays mounted throughout.